Two LHA rewrite tests each build the same pair of members inline: a level-2 symbolic link "l" pointing to "t", and a level-2 directory "sub/" whose name sits in the directory extension header. The same five lines appear in both tests. This makes the tests harder to read. It also invites drift, because one copy could be edited and the other not, and then the tests would quietly cover different archives. I want each of these fixtures defined once and used by every test that needs it, with the archives and assertions left exactly as they are.

Right now ANameTheMemberAlreadyBearsOnceStoredLeavesItsHeader and RefusesAFileOrLinkRenamedToADirectoryNameAndEmptyNames each build their link and directory members by hand. The link comes from stored(2, "l|t", "") with method set to "-lhd-". The directory comes from stored(2, "", ""), also set to "-lhd-", with an extension of type 0x02 carrying "sub\xFF" appended. The two copies are byte-for-byte identical. Any change to how one of these members is made has to be repeated in the other test, or the tests stop matching.

I plan to add two small factory functions, linkMember() and directoryMember(), in the anonymous helper area next to stored(). Each returns a fresh LhaMember by value. The tests then build their member lists inline, for example {stored(0, ...), linkMember(), directoryMember()}. I prefer this to a shared fixture member or a global constant for three reasons. It matches the style of the free function stored(). It avoids shared mutable state between tests. And each call site stays a single readable line. A short comment above the helpers will say what the members are: a directory "sub/" and a link "l" to "t". That way the meaning of the odd "l|t" and "sub\xFF" encodings stays documented in one place.

The one thing to be careful about is keeping behaviour identical. The first test calls platform::overrideActiveAnsiCodePage(932) before building its archive. The helpers do no encoding work of their own; the string literals are fixed bytes. So building the members in a function instead of inline cannot depend on code-page state. Member order in the vectors also has to stay the same: file, link, directory. The listNames expectation of u"\u30BD/file.txt", u"l|t", u"sub/" depends on that order.

No new test is needed. The existing assertions already pin down the result. They compare the listed names, they check that the archive is left untouched when a rename is refused, and they check the header comparisons against the original bytes. If both tests still pass unchanged, the refactor has kept the fixtures equivalent.